When the file generator makes a unit's files, its messages don't match what it actually made. With 0 call points it still says "Call Points file generated", though no call points file is written. Entry codes are reported under another set's name. A station without a port gets a "Not saved" note about a connection file it was never going to make. The messages should name only the files made, each by its own name.

Right now each template step in generateFiles carries a fixed "done" string, and it pushes that string as soon as the template reads without error. It doesn't check whether the store then holds any records. So a call points template read with a count of 0 is still reported as generated, even though no 120010t.txt file appears in the unit folder. The saved-files summary probably uses each data set's siteName, and for entry codes that seems to be "Relay operations". The connection-file note probably comes from the save path not accounting for a station without a port; I still need to look there.

I'll key each step by its DataSetId rather than a string. I'll report it as generated only when shell::dataSet(set).holdsRecords(store) holds. Otherwise I'll say it was not generated, naming the template and the zero count. One small table mapping the unit sets to the generator's own names serves both the generated lines and the saved lines. That beats patching siteName, which other messages rely on.

The test should pin down several things with callPoints at 0:
- no "Call Points file generated" line appears;
- the "not generated: t.txt with 0 call points" line does appear;
- no 120010t.txt exists;
- "Entry Codes saved: " is present;
- neither "Relay operations" nor "Not saved" appears.